Menu forms lack a shared way to build three recurring pieces: a muted, wrapping caption; a hidden error line in the error colour that code can find by key; and an empty, margin-free column whose content is rebuilt on demand. Each form now rebuilds these by hand, and their look drifts apart.

Today this file offers menuPlainLabel, setTextRole and setInk, and forms combine them ad hoc. A muted caption is probably a plain label set to TextRole::caption and ColorRole::secondaryText. An error line is the same with ColorRole::error, plus an object name so validation code can find it, plus hide() until there is something to report. I want each of these to be a single call, declared in the header beside the other menu helpers, so every form gets the same typography. The wrapping presumably comes from menuPlainLabel. That still needs a look: the header comment promises a caption that wraps.

The host column is a bare QWidget that owns a QVBoxLayout with zero margins and zero spacing. The layout is handed back through an out-parameter, so callers can clear it and refill the keyed block. Existing forms that build these by hand still need to be switched over. A test should check the caption's role and ink, the error label's key, colour and initially hidden state, and that the host's layout is non-null with no margins or spacing.